With screenshots switched on, the HTML report embeds every final screenshot the run kept, with no limit on any single image or on their total. A site with many pages, or pages with huge screenshots, can produce a report file too big for a browser to open. Screenshots should be bounded per image and per report, taken in row order until the budget is spent. The report should say how many were left out, and why.

Right now AppendTableData returns nothing. For each row and strategy it looks at FinalScreenshot[s], and when Screenshots is on and the data passes IsScreenshotDataUrl, it appends the string to the shots array and gives the detail that index. Nothing counts bytes. The per-image bound belongs where the screenshot is pulled out of the audit: FinalScreenshotOf will keep kScreenshotTooLarge in place of any data URL over kMaxScreenshotBytes. The table then has to recognise that marker and count it, rather than treat it as a screenshot or drop it without a word. Checking for it before IsScreenshotDataUrl keeps the marker from ever reaching the shots array.

For the report-wide bound I keep a running shotBytes total against input.MaxScreenshotBytes. A shot that would push the total past the limit is skipped and counted, and its detail gets index -1. Later, smaller shots can still fit, so the rule is "while they fit", not "stop at the first miss". AppendTableData returns the two counts, and ReportText renders them as notes after the data script, which means its output has to be split around that point. The test should check a 400 KB image and one of exactly kMaxScreenshotBytes survive extraction while one 4 bytes larger becomes the marker. It should also check that four rows under a 1 MB limit keep the first two shots, give indexes -1 to the rest, print both notes, and stay near 1 MB in total.